Reading a large molecular-dynamics output file is slow and uses far more memory than the data needs. Every row of the equilibration and production stages goes into per-quantity series that grow one value at a time. With tens of thousands of blocks, each series is copied over and over as it grows, and it can end up with much more capacity than it holds. The reader should read such files with few regrowths and leave little spare memory. The values read, and the behaviour on small or unusual files, must not change.

Today `Read` opens the file and feeds every line to two `SectionScan` objects, one for equilibration and one for production. Each `SectionScan` moves from Seeking to Rows at its start marker and to Done at its end marker. While in Rows it hands tokenised rows to `TakeRow`, which appends values to the record's series. `RowKinds` decides which series a row fills. A kind with a negative second value fills a stage series. Any other kind fills the matching series in both `GetCommonInfo()` and `GetAveragedCommonInfo()`. Nothing sizes these vectors ahead of time, so they grow geometrically from empty. A long run pays for many reallocations and copies, and each vector probably ends with a good deal of unused capacity.

The count of rows to come is not in the file, so I need an estimate that costs almost nothing. The blocks of rows in a stage are close to uniform. Each starts with a "Time" row, so the bytes from the first "Time" row to the second give the length of one block. Dividing the bytes left in the file by that length gives roughly how many blocks remain. I can get positions from `tellg` on the same stream and the file size from one seek to the end before reading starts. I considered a first pass that counts lines. That reads the whole file twice, which is worse than the reallocations it saves. I also considered reserving from the file size alone, but that needs a guess at bytes per row that differs between files.

So each `SectionScan` records the length of `GetTime()` when it is built. After each line in Rows it checks whether one more time has arrived, and if so it remembers the position. When a second one arrives it computes the block length and reserves the estimated blocks. It adds an eighth more plus 16, because block lengths vary slightly with number widths. It does this only once. Only series that are already non-empty at that point get the extra room, so series the first block never filled stay small. Walking the series the same way `RowKinds` does is worth its own helper, because the release step at the end needs the same walk.

The estimate is deliberately generous. During equilibration, the bytes left include the whole production stage as well, so equilibration's series get too much room. After the loop I therefore shrink every row series of both records back to its size. `ForEachRowSeries` is passed `ReleaseSpareRoom`, and whether that helper already exists with a fitting signature still needs a look.

Several edge cases must turn the reservation into a no-op. If the stream cannot seek, the size is -1 and I skip it, and `StreamSize` must still clear the stream state and rewind to the start. A `tellg` that fails, a block length of zero or less, or a position past the recorded size also skip it. A stage with fewer than two "Time" rows never reserves. Each stage's count is relative to its own record, so equilibration and production do not affect each other. Reserving never changes contents, only capacity, so the values read cannot differ.

Tests should check that a multi-block file reads the same series values as before, for both stages and for both the common and the averaged common series. They should check that after `Read` each series' capacity is close to its size. They should also cover a file with a single block, an empty production stage, and reading from a stream whose size cannot be told. None of these should fail or read different values.